When a save is killed partway through, for example by a crash or a power cut, the document can be left aside under a temporary name, and it then vanishes from its day. I want the diary to put such documents back or clean them up by itself. That should happen before a day's files are listed, and once across the whole diary and the preference folders at start-up. Start-up must not be held up.

Today listDiaryFiles lists a day folder and skips hidden names, so a temporary left by an interrupted save, which begins with ".", is simply not seen. If the save died between its two renames, the real document sits only in that temporary and the user loses it from view. The atomic-file layer gains recoverInterruptedSaves(folder), which knows the temporary naming and can put things back. I want this header to declare the recovery for a single day and for the whole diary, and to say so in the listing's comment. In listDiaryFiles I only call recovery when some name starts with ".saving-", and then list again. That keeps the usual listing at one directory read.

Walking the whole diary folder by folder is slow, so recoverInterruptedDiarySaves is meant to run once at start-up, off the GUI thread. main probably starts it on the global thread pool. It covers the root, both preference folders and every year/month/day folder, and skips year names that are not four characters beginning with a digit. Because start-up recovery and the listing path can run at the same time, recovery probably has to cope with that race. A test should leave a temporary as the only copy of a document and check that listDiaryFiles shows the document under its own name. It should also check that a temporary that duplicates a document is removed.